When the user closes the window while a queue is running, the queue stops before they are asked about unsaved lists. If they then cancel the close, the run is already dead. It should keep going. Stopping the queue, and logging the forum at hand as stopped, should only happen once the close actually goes ahead.

Today `Program::shutDown` calls `m_queue->stop()` first. Only after that does it cancel autosave, flush the cookie file, store the window geometry and call `saveListsAsking()`. That call can return false, and when it does `shutDown` returns false and the window stays open. By then the queue has already stopped and logged its current forum as stopped, though the user backed out of closing.

The fix is to move the stop to after the `saveListsAsking()` check, so a cancelled close leaves the run alone. I keep the autosave cancel, cookie flush and geometry write before the prompt, as they are now. I'll update the comment to say why the stop sits where it does. A test should cover two cases. In the first, a running queue gets a close that is cancelled at the save prompt: the queue is still running and nothing is logged as stopped. In the second, a close that goes through stops the queue and logs the forum at hand as stopped.